With accounts on, only the translation's rewriting keeps a desk's statement within its user's dealership. If that rewriting misses something, a statement can read or change another dealership's client rows. PostgreSQL's row policies should also hold each client statement to the user's dealership, so a statement confined to MER cannot see, change or create BOR rows.

Today PostgresClientStatement runs each client statement inside a transaction. It sets the local role to kClientRole, a statement_timeout and garvex.max_value_bytes. Nothing tells the database which dealership the user belongs to, so any row policies keyed on a setting cannot tell rows apart. I am adding a dealership string to Confinement and passing it in from runAxQuery, runAxUpdate and runAxInsert. The constructor then sets garvex.dealership locally, so it ends with the transaction like the other settings. SET takes no bound parameter, and the dealership is text, not a number we can call std::to_string on. So I need a small helper that quotes it as a SQL literal by wrapping it in single quotes and doubling any embedded quote. An empty dealership still gets set, as an empty string, and the policies probably treat that as every row when accounts are off. That needs checking against the policy definitions.

The test should run statements that have not been rewritten, confined to MER. Reads of BOR rows in tclients, tactions and listversions should count zero. Updates and deletes aimed at BOR should change zero rows. Inserting a BOR client, or moving a MER client to BOR, should be refused with a row-level security error. The BOR data should be unchanged afterwards.